Two pipeline test files each carry their own private copy of the same environment-variable guard class, `EnvVar`, which sets or clears a variable for one test and restores the old value afterwards. A similar guard already lives in the shared pipeline test utilities, but it has no way to change the value partway through a test, which the switch-parsing tests need. The duplication should go. All tests should use one shared guard that can set, clear and re-set a variable within a test and still restore the original on exit.

In this test file the `EnvVar` class is defined in the anonymous namespace. Its constructor saves the current value of the named variable if there is one, then sets or unsets it. Its destructor restores the saved value or unsets the variable, and its public `set` lets `OnlyFourExactValuesEnable` try "1", "true", "yes" and "on" in turn. The checksum tests hold an identical copy. The shared `ScopedEnv` in the test utility header does the same save-and-restore, but it has no `set` method, and that is the only reason the copies exist.

I'd rather make the shared guard complete than keep a local class under a new name. `ScopedEnv` gets a public `set(const char*)` that calls `setenv` or `unsetenv` on the stored name. The constructor and destructor both go through `set`, so restoring the old value and clearing the variable follow a single path. The behaviour matches `EnvVar` exactly, including when the variable was never set: the destructor unsets it rather than leaving the last test value behind. `ScopedEnv` also deletes copying. The fixture members and locals here are built in place and never copied, so that should not break anything.

This file then includes `pipeline_test_util.h`, drops its local class, and switches the `StagingCache` fixture members and the loop in `OnlyFourExactValuesEnable` to `test::ScopedEnv`. The checksum test file gets the same treatment. The existing tests already pin this down: `OnlyFourExactValuesEnable` and `OnlyASingleZeroDisables` depend on `set` taking effect mid-test, and the fixtures depend on clean restoration so that one test's setting does not reach the next.